Every .mp4 the capture tool writes is encoded with x264 on the processor, even on a machine with a graphics card whose H.264 encoder would be much faster. I want a way to choose the encoder on the command line: x264, NVIDIA's NVENC, or VA-API for Intel and AMD cards. If the chosen card encoder is not actually available, the capture should stop at once with exit status 2 and a clear message, before any video file is written. Options that conflict with the encoder choice should be refused the same way.

Today the MP4 branch of VideoCodec always returns libx264 with the preset and crf, and the option table has no way to pick anything else. I add a --encoder choice of auto, x264, nvenc and vaapi. In SettleVideoShape it is refused unless the output is an .mp4 video, and --preset is refused with nvenc or vaapi, because the preset is x264's. I do not reinterpret --preset for the card encoders. Mapping x264 preset names onto NVENC's p-levels would be a guess. So the card encoders get fixed settings, and --crf keeps one meaning as constant quality: -cq for NVENC, CQP with -qp for VA-API. VA-API also needs a -vaapi_device before the input and a format=nv12,hwupload step appended to the filter chain.

A missing card should not show up halfway through a long capture as a broken ffmpeg pipe. So the chosen encoder is tried on one frame before the capture starts, and on failure the tool exits 2 with a message naming what is missing. For vaapi that means no render node in /dev/dri. For nvenc the message begins "there is no NVIDIA encoder here (" followed by the detail. The probe and the device lookup live elsewhere and still need a look.

The tests pin down the two new refusals in the bad-options table. They also check that --encoder nvenc on a machine without the card fails with status 2 and that prefix. The exact vaapi message is checked only when /dev/dri is absent, since CI machines differ. Finally, the test checks that nothing with "mp4" in its name is left in the working directory.